When many files are published over SFTP to a server that will not let the mode of uploaded files be set, the user is told the same thing, with the same advice to contact the host, once for every file. That is noise: it is a fault of the host's setup, and it should be reported once, as already happens when the server makes uploads unreadable. Each affected upload should still fail and still be logged. Separately, if someone else removes the existing page on the server while an upload replaces it, the replacement should still go through instead of failing.

In UploadSftp there are two outcomes that come from how the host is set up rather than from the particular file. One is that the server refuses the mode the file was sent with: a plain rm of the temporary file succeeds, and the code returns fail() with a message asking the host to allow SFTP uploads to set file modes. The other is that uploads end up unreadable and their mode cannot be changed. The unreadable case is already told only once, through m_bSftpUnreadableTold. After the first time it only sets the last server response, writes the operation and the text to the host log, and returns false. The mode-refused case has no such guard, so it probably reaches the user again on every file of a batch.

I am giving both cases one flag, m_bSftpHostFaultTold, which replaces m_bSftpUnreadableTold in the header, and one local lambda, failOnce, that holds the tell-once logic. The unreadable branch then calls it too. I prefer a shared flag over a second flag of the same kind because both messages come down to the same action: the host has to change its SFTP setup. After the user has seen one of them, repeating either adds nothing. The cost is that if both faults occur in one session, only the first is shown, but the second still goes to the log and to the last server response. Every file still returns false, so no upload counts as a success. The flag is a member, so how long it lasts depends on the worker's lifetime and on whether anything resets it. That still needs a look.

In renameLines, the rename that moves the existing page aside now gets a leading "-", so that an SFTP batch carries on if the page has already been removed. Tests should check that two mode-refused uploads in a row produce one fail() and one quiet, logged failure. They should check that an unreadable fault after a mode refusal stays quiet. And they should check that a missing leaf at the aside rename still lets the temporary file be renamed into place.